Evaluating field values at quadrature points from basis coefficients is a hot spot in the DG kernels, and it is slower than it needs to be. Make this evaluation faster while keeping each field's result bit-identical to today's, so that outputs and regression comparisons do not shift.

Today pointValues loops over the nf fields one at a time. For each field it sums cf[j]*phi[j] over j up to nb into a single accumulator. Every addition depends on the one before it, so the loop is limited by floating-point add latency rather than by throughput, and phi[j] is reloaded once per field. I plan to take fields four at a time: four independent accumulators share one load of phi[j] per j, then a scalar tail loop handles the remaining nf mod 4 fields exactly as before. I am not splitting a single field's sum into partial sums, which is the other obvious way to break the dependency chain. That would reorder the additions and change rounding. With the grouping by field, each sum still runs from j = 0 in order, so the results stay bit-identical.

Edge cases are nf below 4, where only the tail runs, and nf not a multiple of 4. The NB template path and the runtime nb path both go through the same code. A test should compare U exactly against a naive per-field loop for several values of nf, including 1, 3, 4, 5 and 8, under both the templated and runtime nb paths.